Several layout rules of the command bars have no tests, so a regression in them would go unnoticed. Three matter most. A bar set to show captions below icons should stack each icon-and-caption button as the icon's row with the caption beneath. A docked toolbar's borders should add the theme's gripper space, classic and gradient differing, while a floating bar keeps even borders. A popup's gripper should be one icon cell plus a pixel wide, or two cells with a double gripper. These rules need to be pinned down across the classic and gradient themes.

The measurement tests already check split drop-down rectangles and per-bar-type separators and borders against the current theme. They say nothing about three paths that decide how big things are. The first is how a button sizes itself when its bar puts text below icons. The second is how a toolbar's borders grow with its gripper. The third is how wide a popup's gripper column is. All three depend on the theme and on bar settings rather than on the global options, which makes them easy to break quietly.

For the text-below-icons case I want the bar's own setting to drive the layout, whatever the options say. The button needs a real icon, or the icon row has nothing to measure. So I create a 16 by 16 compatible bitmap from the screen DC, add it to the image manager under an arbitrary id, 7101, and give the button that icon with the xtpButtonIconAndCaption style. I record GetButtonSize and the side-by-side GetSize, then call SetShowTextBelowIcons(1) on the bar and measure again. The caption's extent is font-dependent, so I don't hard-code it. I measure "Open" with DrawText and DT_CALCRECT under the theme's regularFont, held in a CXTPFontGuard. The expectation is a width of the larger of the button width and the caption width plus 10, and a height of the button height plus the caption height. I also check that the result differs from the side-by-side size, and I set the bar back to 2 afterwards so the shared fixture bar is not left altered.

Toolbar borders are fixed theme constants, so a table fits. I build a fresh CXTPToolBar per case, set its position and gripper flag, compare GetBorders, and release it with InternalRelease. For the classic theme, 0, the base is 2 on every side. With a gripper on top, 6 goes on the left, and docked left it adds 8 on top. For the gradient theme, 4, the base left border is 4 and the gripper adds 6 horizontally or 9 vertically, and top and bottom behave alike, as do left and right. A floating bar in either theme has 3 all round even with the gripper requested. That is the edge case most likely to be broken by a change that forgets the floating state. SetTheme is called per case, and SCOPED_TRACE names theme, position and gripper so a failure points at its row.

For the popup gripper, the cell size is the subtle part. Classic takes the larger of the control height and the icon width plus 4. The other themes take the larger of the control height and the icon width, then add 4. Those differ whenever controlHeight is above 16, so I write both formulas explicitly rather than share one. GetPopupBarGripperWidth should be the cell plus 1, and after SetDoubleGripper(TRUE) it should be twice the cell plus 1. I create the popup through CXTPPopupBar::CreatePopupBar(nullptr) and release it.

This needs the image manager, popup bar and toolbar headers, plus <algorithm> for std::max. The operands mix LONG and int, so I cast to int. Related drawing tests elsewhere cover how a double gripper and description items actually paint. This file stays with sizes only.